The gross-income data access is a loose set of free functions, and every one of them takes the broker, the format component and sometimes the transactions. The gross-income window has to pull these pieces out of its session and pass them into each call, so the calls are noisy and easy to get wrong. I want one object, bound once to those components, that the window keeps and calls for every read and write of a customer's gross income, its distribution lines and the jurisdiction names. I also want its statements covered by tests that use plain values.

Today every gross-income operation is a free function with the data components up front. loadGrossIncome, loadDistribution, loadJurisdictions and readDistributionSum take an IDataAccess and an IFormat. saveGrossIncome and addDistributionLine also take an ITransactions pointer. deleteDistributionLine, distributionLineExists and updateDistributionLine take only the broker. A private shareLiteral helper turns a typed share into a literal, using the decimal separator of the INTERNOS entity. The window holds a GrossIncomeSession and writes *m_session.broker and *m_session.format at most call sites. saveGrossIncome reaches loadGrossIncome by passing the same broker and format through again.

The need comes from this threading. The components never change for a window's lifetime, yet each call repeats them, and each signature carries a mix of components and real arguments. saveGrossIncome even puts cuit last while the others put it first. I could tidy the free functions and keep them, but the window would still carry the session and unpack it each time. A store that holds a context of broker, format and transactions, built once and then called as m_store.load(cuit), moves that bookkeeping to one place. It also lets a test build the store over a recording broker and look only at the statements it runs.

So I turn each function into a const method that reads m_context. The new names drop most of the repeated "gross income" and "distribution" wording: load, save, loadRate, loadLines, loadLine, lineExists, addLine, updateLine, deleteLine, distributionSum and loadJurisdictions. shareLiteral becomes a private member, because it needs the broker for the INTERNOS separator. save calls load(cuit) inside the locked section when an expected value is given, as before. It still reports customerGone from whileCustomerLocked, still fills changedElsewhere from changedGrossIncome, and still fills current from the loaded value. addLine keeps computing the share literal before it takes the lock. The bodies otherwise keep their behaviour. A query with no row still gives nullopt, or an empty list for the lines and the jurisdictions. The sum still goes through numberFormatExpression on INTERNOS with the share column and mask.

The SQL builders are moving out of the rules header into their own statements header. Its comment will say so, so this file has to include that header for grossIncomeSql, distributionSql and the others. The transactions pointer goes to whileCustomerLocked exactly as before. I don't change how it treats a missing pointer; that stays its concern.

Other code has to follow. The window's load takes the store instead of the session, and it drops its include of this header. Its calls move to the methods, and showJurisdictionLine receives the store. The jurisdiction-line dialog probably needs the same rewrite, and whatever opens the window has to build the store instead of the session. That still needs a look.

A test should build the store over a transactional recording broker. It sets a comma separator for INTERNOS, gives a number-format hook, and then records each statement with its entity. It should check that a CUIT with an apostrophe is quoted as '30''1' and that a typed share follows the INTERNOS separator. It should check that the sum uses the dialect's formatted expression and that the rate is read through the format component. A save or an added line should lock the customer row, then run inside BeginTrans and CommitTrans, and the change should be undone when the customer is gone.